After mailbox numbering is widened (for example from three to four digits), opening an existing three-digit mailbox to change some other setting fails validation on OK. That number cannot be edited in that dialog, so it should not block saving. New mailboxes must still get the full digit count.

Today the dialog's OK validation probably checks the number field against the configured digit count no matter how the dialog was opened. A mailbox stored while numbering was three digits, such as "300", then fails once the digit count becomes 4, and it fails when opened for a change too. In that case the number field is read-only, so the user is stuck with an error they cannot fix. The CMboxEdit constructor takes the record, the digit count and a boolean. I read the boolean as "adding a new mailbox", but the real meaning of that parameter still needs a check.

The fix is to skip the number-length check when the number cannot be edited. Truncating or padding the stored number would silently renumber the mailbox, so I won't do that. Other OK-time checks stay as they are. The test should pin down both cases. The same stored record opened with digit count 4 and the flag false returns "ok". With the flag true it is still invalid, so new entries keep the strict rule.